An option menu that pops up its list near the bottom or side of the plug-in editor gets its list cut off at the editor's edge. A long menu, such as a program list laid out in several columns, can lose most of its entries, so users cannot see or pick them. The list should open in a window of its own, above everything else, free to reach past the editor and its host window and bounded only by the screen. It must close cleanly whenever the menu is dismissed, the editor closes, or another modal view takes over.

Today CFrame treats a modal view like any other child. setModalView adds it to the frame, drawRect paints every visible view from the snapshot into the frame's back context, and invalidRect clips each invalid rectangle to the frame's size. So the option menu's pop-up list, which is the modal view, can only ever show pixels inside the frame. Near the editor's bottom edge, the part of the list that falls below the frame is simply lost. The real cause is that all drawing targets one surface, and that surface is the size of the window.

The platform layer now lets a window open one pop-up window anywhere in its own coordinates, even beyond the window and its parent. That pop-up receives all input and passes it back to the window's listener in the window's coordinates. This shapes the design. I keep the list as the frame's modal view, so hit testing, mouse gestures and focus work exactly as before, and I only move where its pixels go. Resizing the editor window or reparenting the view would break the host's layout and the input path. Drawing the view into a separate image is much smaller.

So, when asked to show the modal view in a pop-up for a given area, the frame creates an image surface of that size and asks the window link to open the pop-up. If either step fails, it cleans up and returns false, which lets the caller fall back to drawing in the frame. It then wraps the surface in its own CDrawContext. I need to check that the context really takes its own reference, so that destroying the surface right away is correct. The context gets an offset of minus the area's top-left, so the view keeps drawing in frame coordinates. The frame also invalidates the view's old rectangle, because it stops painting the modal view there. To help callers pick an area, the frame reports the screen in window coordinates, falling back to its own size when the screen is unknown.

The frame and pop-up are invalidated separately. invalidRect marks the pop-up dirty when the rectangle meets the pop-up area, and it checks this before clipping to the frame, since the pop-up area lies largely outside it. redrawInvalid ends by redrawing the pop-up if it is dirty, clipped to its area, and sets a flag. FrameWindowLink::present takes that flag and hands the pop-up's pixels to the window. drawRect skips the modal view while a pop-up context exists.

Closing the pop-up needs care. It must close whenever the modal view can go away: in setModalView, before the old modal view is removed; in close(), after the window closes; and in the destructor, before window_ is reset, while the link still exists. Closing clears the dirty and present flags so that no stale buffer is pushed afterwards. Opening is refused when there is no modal view, when a pop-up is already open, or when the area is empty. The header also needs the new members and declarations. The query for whether a pop-up is open probably just tests for the context.

A test on a real X11 window should use a menu near the editor's bottom edge with enough entries to span columns. It should check that clicking the menu creates a new top-level window, and that the entries sit where the list window's offset puts them. It should also check that picking an entry reports the value to the listener and that the window closes afterwards.